The end-to-end test for the window-size keys does not match the project's formatting style. The helper that waits for the window to reach a size opens its do-while loop with the brace on its own line. The three calls that pass a size predicate to that helper are packed onto one long line each. A formatting check or a later reformat of the file would churn these lines. The file should follow the house style, with no change to what the test checks or how long it waits.

The file is an end-to-end test, WindowSizeKeys. It repeatedly screenshots a window until its size satisfies a predicate, polling every 250 ms until a deadline that defaults to 20 seconds. The `do` in `waitForSize` puts its opening brace on the next line. The `waitForSize` calls that take a lambda predicate sit on one line, for example `[](int w, int h) { return w >= 1280 && h > 800; }`. That is the layout the project's formatter would not produce, so the file probably fails a format check or changes whenever someone runs the formatter on it. I can't tell for certain which rule applies. The layout I'm moving to is the one clang-format typically emits for a call whose argument list holds a lambda: break after the opening parenthesis and put all the arguments on one continuation line. The `do {` form matches attached braces for loops.

This is purely whitespace. The predicates, the `<<` failure messages on the EXPECT lines and the surrounding asserts stay exactly as they are. That includes the lines checking the width stays at or above 1280 and the height at or above 800 after '<'. I'll keep each lambda's capture list exactly as it is, `[]` for the first and `[&]` for the others, since those lambdas refer to `width` and `height`. I could hand-wrap the calls some other way, such as one argument per line or pulling the lambdas into named locals. That would either drift again on the next formatter run or change the structure of the test for no reason, so I'll match what the formatter itself produces.

No new test is needed. The existing test must still compile and behave the same, waiting for the first size, the restored size after a second Shift+F, and a smaller height after '<'. It would also help to confirm that running the formatter over the file now leaves it unchanged.